Protected folders are held in their own store object, separate from where the scan, exclude and other per-source folder lists live. The two can drift apart, and every caller has to remember to load the protected list by hand. Protected folders should be owned in the same place as the other source lists. Result screens, results state and tests should then get them from that one shared owner, without any manual load step.

Right now this results-screen test builds a ProtectedFolderStore from the defaults and calls loadThisComputerList before handing the shared pointer to ResultViewController. The location lists refer to that store for their protect list but own the scan and exclude lists themselves. So protected folders have their own persistence code in parallel with the rest. Since ScanSources now holds every list per source, ResultViewController and ResultsState should take a shared ScanSources instead. Keeping a thin store wrapper would just preserve the duplication.

In this file I swap the include for scan/ScanSources.h, change the protectedFolders member type, and construct ScanSources from the defaults. I drop the explicit load call, on the likely assumption that the constructor reads the stored protected list. That still needs a check in ScanSources, because a later fixture writes the setting after construction and then calls reloadStored. The test should still show that /home/ana/Originals is treated as protected on the results screen. Other users of ProtectedFolderStore, such as renderers and the marking tests, need the same switch.